The field data link's Unicode text path has no tests, and neither does the invalid-text fallback. We need coverage showing that setting Unicode text follows the same dataset-state rules as the plain text path, and that a link to a column that doesn't exist shows its invalid text at once, both in the link and in the edit control's displayed text.

The field-steps fixture already drives a TDA_Edit and its TDA_FieldDataLink through dataset states. I want one test that walks the Unicode setter through the same states as the plain text. In dssEdit, SetFieldUnicodeText should write the column, so NAME reads back "žluť", and GetFieldUnicodeText should agree with GetFieldText. In dssBrowse the write should be dropped and the column left unchanged. In dssSearch the text should land in SearchBuffer, and the getter should return that buffer rather than the column. I use non-ASCII characters on purpose, so that any narrowing or conversion in the Unicode path would show up as a mismatch.

After that I switch back to browse and rebind the edit to a column name that doesn't exist, so the link has no field. Then I set the invalid text and check three things: InvalidText returns it, GetFieldUnicodeText falls back to it, and E->Text() shows it straight away. That last check is the one most likely to fail. If SetInvalidText only stores the string without refreshing the control, the displayed text stays stale until the next data event. If that happens, the setter probably needs to push the change to the control. I still need to look at how the link notifies its control.